Intensity layouts come out wrong whenever the accumulated value sums get large. The per-pixel value-sum layer saturates, and the normalization top that sets the grey scale is tracked in a different unit from the raw sums it is meant to normalize. Bright or dense regions then clip or land on the wrong grey level. I want the intensity value sums kept at enough precision that they do not overflow. Normalization should derive its top from the largest raw sum, using the same scaling the rasterizer applied, so grey output matches the data.

Right now `computeRawTiles` fills a local `RasterSettings` that is thrown away once rasterization is done. During rasterization `rasterizeBlock` passes `result.scaleTop` to the rasterizer, which updates it as a float maximum. Later `normalizeTilesClassic` takes `log2Plus1` of that float and hands only `L` to `TileNormalizer::normalizeTile`. So the normalizer gets no record of how raw sums map back to weights. The top value lives in whatever unit the rasterizer used, while the tiles hold raw integer sums. I suspect that mismatch is part of why the grey levels drift. Separately, each layer store is built with the same arguments, and the trailing parameter is the strip row count, so no per-sample depth is passed at all. For the intensity layer's value-sum store at index 1, that is too narrow.

My approach is to keep the raster settings as a member, `rasterSettings`, and have `computeRawTiles` fill that member instead of a local. The rasterizer then tracks the maximum in the raw domain as an integer `largestSum`, not as a float. At normalization time I take `sumScale()` from the stored settings, convert `largestSum` once with `scale.weight` into `result.scaleTop`, and then apply `log2Plus1` as before. I also pass the same `SumScale` into `normalizeTile`, so each pixel is converted with exactly the rule that produced the top. I prefer this to converting to float inside the rasterizer. It keeps the hot path integer, avoids rounding the running maximum, and gives a single place where raw becomes weight. For storage, the intensity value-sum store (when the layer is `LayoutLayer::Intensity` and k == 1) gets 16 instead of 8. The weight store and the other layers keep 8.

This touches other code as well. `RawTileRasterizer::rasterizeBlock` has to take a `RawSum&`. `normalizeTile` needs the extra `SumScale` parameter, and its other callers need checking. `RasterSettings` needs `sumScale()`. The `MemoryRawTileStore` constructor has to accept the depth argument. If any non-classic normalization path reads `result.scaleTop` before `normalizeTilesClassic` runs, it would now see an unset value, so that needs a look.

Tests should pin down three things. First, an intensity value sum above the old 8-bit range survives storage without wrapping. Second, `result.scaleTop` equals `log2Plus1(scale.weight(largestSum))`. Third, a pixel holding the largest raw sum maps to the top grey level, including when `reverseIntensity` is set. An empty run with `largestSum` at 0 should still normalize without dividing by zero.